The modern gallery page currently holds every thumbnail in a single file, so a large set makes its first load heavy. The page should stay small for any set size, with the remaining thumbnails carried on further pages beside it. This applies both when exporting from the window and when building from the command line.

In buildGallery, the modern branch now writes one file. It joins kPageFileName onto the project folder and writes sourcesModernPage's lines as UTF-8. The old branch writes sourcesPage's lines in 1251. Any PictavelError is reported and returns kSomePictureFailed. Since the generator is becoming generateModernPages, returning a list of pages with the first always present, this call site must also write the extra pages. I don't want to duplicate the naming and encoding logic here. exportGallery already writes the page from job.pageLines, so I'll move that into writeGalleryPages(job), which also writes job.morePages under morePageFileName(n) and returns the main page's path.

Here I then fill job.pageLines from pages.takeFirst() and put the rest in job.morePages. takeFirst is safe only because the generator promises at least one page. The non-modern path leaves morePages empty. The function still needs page for later reporting, so I take it from the return value. A test should check that a set larger than kCellsPerModernPage splits across pages, and that a small set yields exactly one page.